The Xvfb test that checks whether CPU-rasterised OpenGL gives way to the software renderer reads GL_RENDERER with its own copy of the probing logic. If the window's detection and the test's probe ever diverge, the test stops checking what the window really does. The test should use the same detection the window uses.

Right now the window code has a private RasterisesOnCpu in an anonymous namespace. It checks that SDL's renderer name starts with "opengl" and that a GL context is current. Then it loads glGetString through SDL_GL_GetProcAddress, reads 0x1F01 and passes the text to GlRendererDrawsOnCpu. The test CpuRasterisedOpenGlGivesWayToTheSoftwareRenderer repeats that same sequence inline to learn which GL renderer the probe window got. That is two copies of a delicate check.

I'll split the GL_RENDERER lookup out into a public function in the header. It returns the string, or empty for a renderer that doesn't draw with OpenGL. I'm not making the boolean public, because the test needs the actual text. CreateRenderer then passes its c_str() to GlRendererDrawsOnCpu. An empty string should give false, the same as the old early returns, but I still need to check that GlRendererDrawsOnCpu treats "" as not-CPU.

A small NameOf helper also covers the renderer-name lookup and handles a null renderer. RendererName can delegate to it.

The test body then shrinks to one call on the probe renderer. Its expectations stay the same: it skips or asserts based on whether that string names a CPU rasteriser.